Several file handling gaps in the point document need closing.

Item rows with an empty text do not reopen cleanly: a row written as "*Cell_00001**" or "*|fig.ref**" keeps the trailing stars in its name, so opening and saving does not give the same bytes back. The reference file such a row names should also follow the document through saves into other folders.

When parameters were read out of a point file, saving them must never overwrite that point file; the user should be offered a new parameter file instead.

Folders, fifos and devices picked where a file is expected must be refused with the usual open-failure message, without hanging and with the document unchanged.

Today the split-save expectations say that a row name field like "*Cell_00001**" comes back with the two trailing stars still in the name. That suggests the field splitter only splits when both texts are present. The writer, meanwhile, probably emits a star after each text even when it is empty. So a cell or stereo row with empty texts, or a "*|" reference row, gains or keeps stars that are not part of the name. A reopened file then no longer matches what was saved.

The fix belongs in the splitting rule, not in the writer, because files already on disk look like this. A name is the part up to the second star. What follows it, up to the third star, is the second text, and after that comes the first text. "*Cell_00002*start.avi<3>*" should give text2 "start.avi<3>" and an empty text1, and writing it back must give exactly that field again. "*Cell_00003*" has no third star and should stay unsplit. In that case the second star ends the name.

For the round trip, I want a file built independently of our writer. A small Python script can produce one following the format's rules: CP932 texts, CR LF line ends, comments in angle brackets, point labels or none, and cell, stereo, sampling and reference rows. Opening that file and saving it under another name must reproduce the bytes exactly. I also want to check that the reference file named by "*|fig.ref" is still found after two successive Save As into sibling folders. The second save starts from a document whose reference already moved once, so it catches a path that stays relative to the first folder. Afterwards c/fig.ref must contain "drawing", and no message about the reference file may appear.

The second problem is that ReadParameterFile accepts any file whose parameter lines are valid, including a .zvh point file or a .txt one detected by content. That file then becomes m_strCfgName. A later OnSaveParameterFile, or the yes answer to the close question in SaveParameterFileModified, would write parameter lines over its rows. Both paths need to recognise that the target is a point file, say "はポイントファイルです。", and offer Save As with "run.cfg" proposed. A cancelled Save As must leave the close refused, so SaveParameterFileModified returns 0. OnSaveParameterFileAs must refuse the point file as a target too. Only a real parameter name gets written, becomes m_strCfgName, and clears the modified flag.

Third, the readers probably open paths without checking what they are. A fifo blocks on open or read, /dev/zero never ends, and a folder fails in odd ways. Every reader should check for a regular file first: OpenDocumentFile in all three modes, ReadParameterFile, ReadParameterLines and ImportXYDataFile. On refusal they show "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。", leave m_nLoadMode at 0, and return failure. The check has to come before anything in the document is cleared, so a snapshot taken before the attempt still matches afterwards.

In the tests, the split-save expectations change to the bare names. I add a round-trip test and a parameter-file test that loops over both the extension and the content cases. I also add a test with mkfifo, a folder named folder.zvh and /dev/zero, which needs sys/stat.h. The row-record, end-to-end and reread-during-a-run tests elsewhere cover the same rules from the splitter, the UI commands and the row holders.